Sprite entities of the plain framework sprite class reach scripts without a registered script type, and the bound "Sprite" class names the entity base as its parent, skipping the sprite class in between. Scripts need a "SpriteEntity" type for those entities, with "Sprite" deriving from it, so the script hierarchy matches the C++ one.

Right now RegisterSpriteEntityBindings registers only CSpriteExEntity as "Sprite", with EbrelFramework::CEntity as its base and Tessarin::ScriptRef<CSpriteExEntity> as its held type. EbrelFramework::CSpriteEntity has no script class. When a plain CSpriteEntity reaches a script, luabind has no class to give it. The binding also states a parent that is not CSpriteExEntity's direct one, which probably makes upcasts through CSpriteEntity go wrong. My fix is to register CSpriteEntity as "SpriteEntity" deriving from CEntity, and to make "Sprite" derive from it.

"SpriteEntity" gets no constructor, no members and no held type. Scripts only receive these entities and never create them, so there is no ownership to track and ScriptRef is not needed. "Sprite" keeps its constructor, its ScriptRef holder and its methods, and the comment on ownership still applies to it. I'll update that comment to describe the new type. A binding test should check that "SpriteEntity" exists as a global, next to the other names already checked there.